The preview window forgets how it was left. Every time the program starts, the preview opens at "fit" and at its default size, even if the player always zooms to 4x or enlarges the window. The zoom and window size should be remembered from one start to the next, beside the other saved settings. Stored values the window could never have had, such as an unknown zoom, a zero or negative size, or an absurdly large one, perhaps from a hand-edited registry, must not break anything. In those cases the window should simply open at its defaults.

Today the settings store keeps only the blur radius, the backup flag and the skip-list flag. `TStoredOptions` has just those three fields, `ReadFlag` reads the two flags, and `ISettingsStore::Save` writes the three. The main form already tracks the preview's zoom and size in `FPreviewZoom`, `FPreviewWidth` and `FPreviewHeight`, but they only live for the session. `LoadSettings` never sets them and `SaveSettings` never writes them. So each start opens the preview at fit and the table's size.

I'll add three optional ints to `TStoredOptions` for the zoom factor, width and height, with named values next to the existing ones. Reading a number differs from reading a flag only in the last step, so I'll generalise `ReadFlag` into `ReadNumber` and have `ReadFlag` wrap it. The UInt branch casts the DWORD bits to int, so an "unsigned" negative comes through as a negative number and gets rejected later. Writing goes through a new virtual `SavePreview`, called right after `Save`. Its default body does nothing, so any store that doesn't care keeps compiling and the window falls back to its defaults. I could have widened `Save` itself, but that would touch every implementation for settings most of them needn't keep.

Validation belongs in `TMainForm::LoadSettings`, not in the store, so every toolkit's store shares one rule. A stored zoom goes through `ZoomFromFactor`. The test expects a stored 3 to open at fit, but I still need to check that `ZoomFromFactor` maps an unknown factor to fit. A side counts only if it is positive and no larger than `kMaxPreviewWindowSide`. If either side fails, both become zero, since a half-remembered size is worse than the table's own. Saving writes `ZoomFactor(FPreviewZoom)` and the two sides as they stand.

The fake store needs attention. `FakeSettings::Save` currently assigns the whole `Stored` aggregate, which would wipe the preview fields. It has to set its three fields one by one, and the fake needs its own `SavePreview`. Separately, the core's sheet composer is now called `ComposeLabelledSheet`. The existing preview-window tests that build the expected sheet must use that name, and so must the skip-list test.

The new test should be table-driven. With nothing stored, the window opens at fit and 0×0. Storing 4, 900, 700 opens it at X4 and 900×700. A zoom of 3 with a negative width gives fit and 0×0. Zoom 8 with a height of 1<<30 keeps X8 but drops the size to 0×0, which shows the size check is independent of the zoom. In each case the player then picks X2 and 1000×600 in the preview, and after closing, the store must hold 2, 1000 and 600. A Qt-side round trip through real `QSettings` is worth checking too.